Saving a mission is not all-or-nothing. When one of the renames fails partway, some of the mission's files are already new and the rest are still old. A crash or kill during a save can leave the same kind of mix, plus stray temporary files. I want a save that is interrupted at any call, whether by a failure or a crash, to leave either the whole old set or the whole new set. That holds for the block set too when saving under a new name. The editor must report truthfully what happened, and the next load must clean up leftovers.

Right now a save writes each mission file to a temporary file and renames each one over its target in turn. The existing failure test shows the weakness plainly. It injects failures at create, write, a simulated full disk, flush, close and rename, with a small fixed number of calls per step. For a failed rename it expects the other files to be replaced already, which is a mixed set. It also accepts return codes of 1 and 3 as the whole story. It only covers three files (.map, .inf, .mis), and it never checks what happens if the process dies mid-save.

The cause is that a sequence of independent renames cannot be atomic across several files. One option the code suggests is to try harder at rolling back after a failed rename. That does nothing for a crash, because no rollback code runs after a kill. So the replacement has to leave enough on disk that a later load can either finish the interrupted work or drop it. The call table probably needs link and unlink alongside create, write, flush, close, rename and flushFolder to make that possible. I'll check which calls the new scheme actually uses once it is written. A load then settles a mission's files, across all four extensions, before reading them.

Reporting has to change too. A bare integer cannot say whether nothing was replaced, or whether the replacement is committed but not finished and the next load will complete it. I'll let saveMissionFiles fill an optional outcome with a ReplaceProblem, and give it a text for the user. In the unfinished case that text must say the work finishes on the next load. Saving under a new name must also take the block set in force along, so the new mission is complete. This is also why four extensions are handled, not three.

For the test, I'll drop the per-step schedule of fixed call counts. Instead, every call into the replacement table is counted, and the call numbered `at` fails with EIO. The test walks `at` upward from 1 until a save finishes without hitting the fault, with an upper bound so a runaway loop still ends. That covers whatever calls the scheme makes, in whatever order, without the test knowing the internals. I'll run it two ways. In-process failures check what the save says: success means the new set, unfinished means the "finishes" text, and any other failure means a non-empty problem and the old set untouched. A forked child raises SIGKILL at the call to stand in for a crash.

After every attempt the test calls settleFiles for the four extensions. Then it asserts that the files are exactly the old set or the new set, and that they are the new set whenever the save ran to the end. The folder listing must match the original apart from the four new files when a new-name save landed, so no temporary file survives. The expected sets come from saving the changed mission under a scratch name and then removing it. The test also asserts that the copied block set equals the old one.

Edge cases to cover are the target that exists (T) and the target that does not (NEW), where "old" means no files at all. The close fault must still really close the handle so no descriptor leaks. The kill path must exit with status 0 when it ran to the end, and the fault bookkeeping is reset before each attempt. Other tests that call writeMissionFiles or the old return codes still need a look.